Substituting links into a page first builds the whole escaped page as one string just to search it once, and then throws that string away. Its length is also worked out separately, only to compute the length limit. For a large page this means an extra copy as big as the escaped text and more than one walk over it. I want the page searched straight from its source and escape replacements, in a single pass that also measures it. The length limit should be derived from that measured length. The links found and the resulting text must stay the same.

Today `SequentialSubstitution::run` builds the `PieceTree` from the root first. The tree takes its length from `m_root.length()`. Then `run` calls `root.whole()` to get the escaped text as one `std::string`, wraps it in `PieceTree::rootRegions` and hands it to `registerMatches`, which runs `m_matcher.forEachMatch` over it. The caller has already worked out `maxLength` from `page.length()` before any of this happens. So the escaped page is materialised only for one search. On top of that, its length is needed in three places: by the caller for the bound, by the tree constructor, and inside `PieceTree` wherever a root piece's end is computed from `m_root.length()`.

`EscapedText` can now hand out its escaped text as spans, which are views into the source and into the replacements, through `forEachSpan`. Its `length()` no longer reads a stored field and counts on every call. `NameMatcher` gains a `Search` that takes text piece by piece and reports starts counted from the beginning of the first piece. So I can feed each span of the root to one search and add up the span sizes as I go. That gives me the matches and the length in a single walk with nothing copied. The alternative the code suggests, keeping `whole()` and caching the length, keeps exactly the copy I want to get rid of.

There is a catch. The bound depends on the escaped length, and that length is only known once the walk is over. So `SubstitutedText` has to take a function from length to bound instead of a number. I will call it once the root is measured and store the result in `m_maxLength`, which therefore stops being const and starts at 0. The page code passes a lambda around `bound.maxLength`. `SubstituteSequentially` wraps its constant in a lambda that ignores the length. The measured length then goes into `PieceTree`'s constructor and is kept in a new member, `m_rootLength`. The span-walking code that computes a root piece's end must read that member. Calling `m_root.length()` there would count the whole text again on every root piece. With the old `rootRegions` gone, each root hit is registered directly as an occurrence: start, piece 0, no anchor, not in an address, for all passes from 0. I will pull the per-name pass loop out of `registerMatches` into a helper so the inserted-link path and the root path share it.

The matcher can now size its table according to how much text it will search. The escaped length is not known when the matcher is built, so I will give it `text.sourceLength()`. That is cheap, and probably a fair lower bound.

Some edge cases. With no names at all, `run` returns early, and `root.length()` counts the text once. No pass runs, so a `m_maxLength` of 0 does no harm there. Occurrences that run across a boundary between a source run and a replacement, or across two adjacent replacements, must still be found. That depends on `Search` keeping its state and its fed offset between calls. Empty spans should not disturb that state.

Tests should cover the following. Feeding the same text in random pieces, including empty pieces and states past the dense table, must give exactly what `forEachMatch` gives on the whole text, in the same order. On the substitution side, a name that spans an escape replacement must be linked at the right place. The length bound must be computed from the escaped length rather than the source length: a page whose escapes lengthen it should fail a pass at the same threshold as before.